Three places build the same top-down 32-bit DIB section, each slightly differently. The temporary bitmap used to draw the caption icon is never counted by the GDI counters, so the created/deleted tally misses it. I want one shared way to make these bitmaps, consistently counted and with the same size and failure handling everywhere.

Right now the border form has its own NewPicture. It has no check for zero or negative sizes, and it sets bits before checking whether CreateDIBSection worked. TacPicture::Make checks the size, then fills in the bitmap info and counts the bitmap itself. The icon-drawing lambda in PaintPicture builds its own BITMAPINFO and calls CreateDIBSection without NoteGdiCreated. It frees the bitmap with a plain DeleteObject and no NoteGdiDeleted, so the leak counters never see it. I'll put one helper next to NoteGdiCreated and declare it in the header after NoteGdiDeleted. It sets bits to null first and returns null for non-positive sizes or when creation fails. It counts only a bitmap that was actually made. I prefer this to keeping NewPicture local, because TacPicture needs the same thing and then the guard and the counting live in one place.

Every caller then switches to the helper. NewPicture goes away. Make drops its own size check and counting. The icon lambda also needs NoteGdiDeleted(DeleteObject(bmp) != 0) so its creation and deletion stay balanced. An empty icon rectangle now just gets null back, and the lambda already returns early in that case. A test should check three things. The created and deleted counts match after a paint that draws the icon. A zero or negative size gives back a null handle and null bits and changes no counter. Make still fails cleanly for empty sizes.